The file helpers can ask the user where to save a file and write it whole, but they offer no way to pick an existing file and read it back. The new "My tubes" stock feature will need that, for example to bring in a saved list. Opening should mirror saving: a dialog that tests can answer without a real window, and a read that fails with a clear message naming the file.

Today this file has AskSaveFileName, which routes through a static hook so tests can answer the dialog, and WriteWholeFile, which throws std::runtime_error "Cannot write PATH: REASON". Nothing covers opening. I'll add a parallel AskOpenFileName with its own hook and setter. I'm keeping a separate hook rather than reusing the save hook. Its signature differs, since there is no suggested name, and a test may want to answer a save and an open differently. It falls back to QFileDialog::getOpenFileName with an empty directory. A cancel gives an empty string, as the save dialog does.

ReadWholeFile opens read-only and throws "Cannot read PATH: REASON" with native separators, matching the write message. One edge case is a file that opens but fails partway through. readAll returns what it got without throwing, so I check file.error() afterwards and throw the same message. An empty file is still legitimate and returns empty bytes. The header needs the declarations and a comment update. Tests should cover a missing file raising the expected message text, round-tripping bytes written with WriteWholeFile, and the open hook answering and then being cleared back with nullptr.